Printing a large database is slow. Every cell that is too wide is cut by a binary search, and each try builds a new string and hands it to the printer-font measure again. Every cell is also decoded through the code-page decoder, even when it is plain ASCII. The print path should be able to cut cells without measuring again at every try, where the font can report per-character widths. Other overheads should shrink too. The printed output must stay exactly the same: the same cut point and the same ".." for every cell, width and font.

Today `printCellText` first checks whether the whole text fits in `width - print::CellPadding`. If it does not, it searches between `fits` and `tooLong`. At each midpoint it measures `text.left(middle) + Ellipsis`, which allocates a fresh string and calls the measure. For a long cell that is about log2(length) full measurements, and there is one per cell on every page. `PageBuilder` also runs every cell's bytes through `mDecoder`, and it appends page items one at a time into a list that keeps growing.

The costly part is the measurement. The printer font measure probably adds up fractional advances and rounds up. If so, the prefix widths can be computed once and reused. I will add an optional advances callback beside the measure. It fills a vector with one advance per character and returns false for any text it cannot describe that way. From it I build running sums, so `sums[m]` is the first m characters added in the same order the measure adds them. A cut's width is then the ceiling of `sums[m]` plus the two dot advances. Floating-point addition is not associative, so the order matters. I add the prefix first and then each dot, matching how the measure would walk "prefix..". The search stays the same binary search with the same bounds and comparisons, so it lands on the same `fits` as the measuring version.

An alternative is a linear scan or a different search over the sums. I prefer keeping the identical search because "same result as measuring" is then easy to argue, even if the width function were not perfectly monotone. The advances route falls back to the measuring overload in several cases: when `width <= 0` (0 still means leave it whole), when no callback is given or it declines the text or the ellipsis, when the advance count differs from `text.size()` (for example surrogate pairs or shaping), and when the ellipsis does not yield exactly two advances. The whole-text check uses `ceil(sums.back())` against the room, just as the measure would.

The measuring overload stays for callers without advances, but it should stop allocating at every try. I reuse one `candidate` buffer, truncate it, and append a `QStringView` prefix plus `Ellipsis`. The final result comes out of the same buffer.

In `PageBuilder` I pass the advances through to `printCellText`. `printDatabase` gets an overload that takes them. The existing signature forwards an empty callback, so the behaviour of current callers does not change. For decoding, when the code page keeps ASCII as ASCII and the bytes are all below 0x80, `QString::fromLatin1` gives the same text without the decoder. That test is made once per print and stored in `mKeepsAscii`. If the decoder is invalid, the regional `toText` path still comes first. I also reserve page items up front: the heading items plus one row of cells and a number for each line that fits between `print::FirstRecordY` and the bottom reserve, with a little slack. A negative height is clamped to zero.

The test should pin down equivalence, not speed. I need a measure that sums uneven fractional advances and rounds up, and that measures differently for characters from U+0590 on. The matching advances callback must refuse those texts. Then, for several texts (empty, "..", wide and narrow runs, mixed Hebrew and Latin, accented text), two fonts, and every width from 0 to 140, the advances overload must return exactly what the measuring overload returns. A whole database printed both ways, including a Latin-1 accented cell, must produce the same page count, item counts and item texts.